The benchmarks for the minute timer report how long the sweeps take in total. They do not report how long the window's loop is blocked at a stretch, and that is what users feel as a stall. At 100,000 legs I want a measurement of a realistic minute tick: several hundred legs waiting to be reset, a few recently ended transactions still to count, and the first tick after the list is opened. It should report the longest single step, the number of steps and their sum. It must work whether the sweeps run all at once or in slices.

The existing benchmarks cover the minute sweeps, a walk over every leg, and the cost of editing a leg's PendingTime. Judging by their names and how they are registered, they probably time a whole call as one unit. That number says nothing about responsiveness. If the sweeps are split into steps that the window runs between messages, the total can stay the same while the longest blocking stretch shrinks a lot. I need a benchmark that measures each step on its own and keeps the maximum.

The harness has to work against both shapes of the sweep code. If housekeeping offers BeginSweeps and SweepStep, I time BeginSweeps as the first step and then each SweepStep, until a call returns false. Otherwise I time desk.TimerResetPendingTimer as a single step. A templated helper with `if constexpr (requires { h.BeginSweeps(); })` picks the path at compile time. The benchmark then builds before and after stepping exists, and the two can be compared directly. The helper returns the longest step and reports the step count through a reference.

For the scenario, I add 400 transactions in stPending with PendingTime 90 seconds before kNow, and keep each OrderID. Each transaction apparently has two legs with consecutive IDs, so I reset both id-1 and id. That gives the 800 waiting legs. Every iteration consumes that state, because the sweep moves those legs to stToOpen. So while timing is paused, I locate each leg and set it back to Pending with the same PendingTime. I also add ten closed transactions that ended 100 seconds ago, for the credit window to count. The second argument selects the first-tick-after-open case: calling ds.Refresh before resuming timing, so the credit sweep has to read every leg once. That is probably the worst step and worth seeing on its own.

There are some edge cases. The ten ended transactions pile up across iterations, so the leg count drifts slightly. A fixed Iterations(20) keeps that drift bounded and the runs comparable. The total is measured around the whole helper call, not as a sum of the steps, so it includes the loop overhead between steps. Steps is taken from the last iteration, which is fine as long as the step count does not change with the small growth. The longest step is a maximum over all iterations, because the worst stall is what matters, not the mean.

A benchmark that times a sweep that did nothing would be misleading. So after the loop I check that b.view.stops is zero and that the first waiting leg now reads stToOpen through GetOrderStatusByID. If either check fails, I call SkipWithError so a broken sweep cannot report a fast number. The counters longest_step_us, steps and sweep_us (total divided by iterations) carry the results.

The file needs algorithm for std::max, chrono for steady_clock and vector for the ID list. I register the new benchmark with Args({100000, 0}) and Args({100000, 1}) in microseconds, next to the existing ones. The benchmark pins down correctness of the reset as well as the two timings and the step count. The interesting comparison is the longest step against the sweep total in the first-tick case.